The match-count caption under the search box, and the "Loading Words" caption in the loading frame, can be cut off. This happens when the text is long, for example at the largest count the result list can hold, or when the Tamil interface swaps in a wider font. Both captions should always show their whole text in either language. English should keep its normal size wherever it already fits.

Right now createControls builds lblCount and Label1 as plain QLabels. lblCount gets a fixed Arial 10 font and a twips-sized geometry, and Label1 is created with its text passed to the constructor. A plain QLabel never adjusts its font to its box, so a longer caption or a wider Tamil font just gets clipped. I want both labels to be a label type that works out a font that fits its own size, shrinking only when the room requires it. That is better than widening the geometry or hard-coding a smaller point size for Tamil, because either fix only holds for the text we happen to test. With the fitting label, Label1 is built first and its text is set afterwards rather than through the constructor. The label's fitted size probably depends on its final geometry, so the load steps also have to give the captions room after applyLayout runs. That part lives elsewhere.

A test should run the English and the Tamil interfaces and search for a couple of words. It should check that the count caption is shown whole and that the fitted font family is Arial or TAM_Aniezhai. For English it should check that the fitted point size equals the label's own size. It should also set the caption for the full list capacity, where the number takes the most room, and confirm that it still shows whole.